The "no single meeting here" result (a room that is free over a run, or held by more than one section) is written out as a bare literal in three places across only_meeting_in and find_alternatives. It is easy to misread and to let drift. It should have one named meaning that every caller shares, with scheduling results unchanged.

Today only_meeting_in starts from Run{0, room, 0, 0}. It returns the same literal when it finds a second, different section in the room. find_alternatives builds it again when the target room is free_in the run. Section 0 is what callers test: when the room is not free, b.section == 0 leads to a skip. But the literal also carries the room, which makes it look like real data. I want one file-level constexpr, value-initialised like Run{}, so "no meeting" is a single definition with the comment beside it. Making it a function of room would keep the room field, but that field is not what defines the sentinel.

The trade-off is that the sentinel's room field becomes 0 rather than the room being examined. I still need to check the rest of find_alternatives and the Alternatives handling to confirm nothing reads b.room when b.section is 0, above all in the free branch, where b is kept and not skipped. Tests should pin down several cases. A free room and a room shared by two sections both yield section 0. A room with one section returns that section's row span. find_alternatives gives the same alternatives as before.